The locale-independent "yyyy-m-d[ h:n[:s[.zzz]]]" date/time reading is written twice: once as parseDateTimeText and once inside TZqDate::SetValue. The two copies already disagree. One accepts "T" or any run of blanks and "T"s between date and time. The date item accepts only whitespace. Please make a single reading that both places use, next to the other date helpers. A text should then be accepted or rejected the same way everywhere.

Today parseDateTimeText matches its own regex on text.toString(). Its separator is [ T]+, so it also takes oddities like "T T". It sets hour, minute and second only when a time is present, and otherwise relies on DateTimeParts' defaults. TZqDate::SetValue has a near-copy whose separator is \s+, so it rejects "2024-01-02T10:00". I will move one version into the date helper module as parseDateTimeParts, returning the parts so that callers can add their own checks. I will keep parseDateTimeText as a thin wrapper that encodes those parts. Returning parts rather than a serial matters because TZqDate must still check the year and throw its 1000–9999 message. For the separator I will use (?:\s+|T): one "T" or whitespace. I will zero the time fields explicitly, and the function will take QStringView and declare both functions in the header.

In SetValue I will trim first, cut at the first blank when IncludeTime is off, call the shared parser, then do the year check. The order changes slightly: an impossible date with an out-of-range year now gets notADate rather than the year message. A "T" form with IncludeTime off is not cut at the blank and would keep its time, which needs a look. Tests should pin down "/" and "-", the "T" and tab separators, rejection of "T T", padding of one- and two-digit msec, 24:00, Feb 30 and surrounding blanks.